The generic JACK plumbing (the frame clock, realtime helpers, main-thread posting, client, buffer access, metadata lock and configuration watch) sits under audio/, even though MIDI, LTC and tests use it too. It should live in its own jack/ area, so audio/ holds only audio-specific code and dependencies read correctly.

The MIDI ports header includes the frame clock and realtime helpers from audio/, and a comment on create points readers to audio/main_thread.h for postToMainThread. None of these are audio-specific; they wrap the JACK server, and MIDI depends on them only because it opens its own JACK client. Keeping them under audio/ makes MIDI look as if it depends on the audio layer. I am moving the JACK-generic headers into a jack/ directory. Device-level code such as jack_devices, device_connection and audio_error stays in audio/, because it really belongs to audio.

In this header I change both include paths and the comment's path reference, so the comment still points to the right file. Every other file that includes these headers needs the same update: LTC, the app, the device connection code, the engine, and the test support. The build files probably also need their source lists and include paths updated; I still need to check those. Nothing changes at runtime. The check is that a full build, including the tests, compiles with no stale audio/ paths left.